The public header says a request takes at most 4096 "phonemes", but ORVEL_MAX_PHONEMES actually caps the model's id sequence. That sequence holds start and end markers, pads and possibly several ids per phoneme, so the usable phoneme count is roughly half. Callers who trust the header will split text too coarsely and silently lose the tail, including the end marker. The documentation should state the real limit.

Today the comment above ORVEL_MAX_TEXT_BYTES and ORVEL_MAX_PHONEMES says one request takes that many phonemes, with the id sequence "capped at the same count". The orvel_speak_to_buffer comment likewise says text beyond 4096 phonemes is dropped. In fact the 4096 bounds the ids handed to the model. Those ids are the start marker and its pad, then each phoneme's ids followed by a pad, then the end marker. With one id per phoneme that gives (4096 - 3) / 2 = 2046 phonemes, and a phoneme mapped to a row of several ids costs more. The planner's budget comment already works from about 2046, so the public header is what misleads. Whatever is cut also takes the end marker with it, and callers should know that.

I am keeping the constant's name and value, because callers already use it. Renaming or changing it would break them for a documentation problem. Instead I will spell out what the count covers, give the 2046 figure with a rough equivalent in English prose, note that multi-id rows shrink it, and point the function comment at the constant. A test should drive planned requests through the probe voice and check that each id sequence stays below ORVEL_MAX_PHONEMES and still ends in the end marker. It should include inputs that eSpeak NG spells out.